A reply can carry a header line longer than the 998 characters a message line may have. This happens when it answers a message whose Message-ID is enormous, or when a subject holds one very long unbroken word. Such words cannot be folded, so the line is written over-long, and strict servers refuse the whole reply. The reply should go out anyway with every line inside the limit. A subject should read back exactly as typed. A thread link that cannot fit should be dropped rather than sink the send, and identifiers that do fit should be kept.

Today the message builder passes m.InReplyTo straight into the In-Reply-To header. It joins m.References and m.InReplyTo with a space and trims the result for References. For the subject it switches to encoded words only when encode::NeedsEncoding says the text needs them. Folding can only break at blanks, so a single word longer than a line can hold stays on one line. Folded onto a continuation line after one leading blank, a word may be at most 997 characters. A plain-ASCII subject with a 1200-character run, or a referenced ID of 1500 characters, yields a line the server may reject outright.

For the subject, encoded words are short, and a long run can be split across several of them. So I route the subject through encode::QWords whenever some blank-free run exceeds 997, not only when it needs encoding. Decoding gives back the same text. Message identifiers cannot be split or encoded: they are compared byte for byte. The only option is to omit any identifier over 997 characters. The thread loses that one link, but the reply is delivered, which matters more. For References I tokenize on blanks, keep each fitting ID, and rejoin them with single spaces. This replaces the trim. If every ID is dropped the result is empty, and header already skips empty values, so In-Reply-To disappears instead of being written blank. An ID of exactly 997 characters must be kept.

The test should build a message with a huge In-Reply-To, References holding a short ID, a 997-character ID and the huge one, and a 1200-character subject word. It should assert every CRLF-delimited line is at most 998 characters. It should check that In-Reply-To is absent, References keeps the short and fitting IDs, and the subject decodes to the original. It should also check that a fitting In-Reply-To survives.